The date picker's digits go through the input method, so a Japanese IME in kana mode composes full-width digits that the picker rejects. Typing should reach it as plain ASCII digits, as it already does in the era boxes. Also, clicking a year, month or day should select that part, so typed digits replace it.

Today the picker is a QDateEdit with Qt's own line edit, and that edit is input-method enabled. Under a kana-mode IME, typed digits arrive composed as full-width characters, and the yyyy/MM/dd validator throws them away. The era boxes already avoid this with a DirectEntryBox. So I'll give the picker one as its line edit through setLineEdit, named qt_spinbox_lineedit like Qt's own. I'll also turn off WA_InputMethodEnabled on the picker, since it answers the input method's queries with its line edit's answers. That is simpler than filtering input-method events myself. The layout test's input-method check (the attribute and the ImEnabled query) should now cover DTPicker1 and DTPicker2 too. It must enable each box first, because a disabled control answers false anyway.

A click currently only places the cursor, so typed digits go into the field instead of replacing it. I'll install an event filter on the line edit. On a left-button release with no selected text, it calls setSelectedSection(currentSection()). The press has already moved the cursor, so currentSection is the field that was clicked. A drag leaves a selection, so it keeps that selection. The test clicks near the left of the edit, types 1990, and expects 1990/10/01.